The marker's log reading never finishes when the chosen log never ends. A FIFO makes it wait forever for a writer, and a symlink to /dev/zero makes it read forever, hanging the marker. Only regular files should be accepted as logs. Anything else, including missing paths and an empty path, should be refused with the usual read error. A log that is still growing should be read only up to the size it had when it was opened.

Right now the dialog checks only for a folder with std::filesystem::is_directory and then calls fopen on anything else. LineReader takes the FILE* and calls fread until it runs dry. A FIFO blocks at open waiting for a writer. /dev/zero never reaches EOF. A file someone keeps appending to can also keep the loop going. The fix is to open through a helper that uses open with O_NONBLOCK, so a FIFO doesn't stall. It then checks fstat for S_ISREG, so FIFOs, devices, directories and links that resolve to them are all rejected in one place. Finally it hands back st_size. LineReader gets that size as a budget, fill() stops once it reaches zero, and each fread is clamped with std::min. This replaces the directory-only test, and the filesystem include becomes unnecessary. The header also needs the new constructor and the declaration of openLogFile.

A test should check that openLogFile returns nullptr for a mkfifo'd path, a symlink to /dev/zero, a missing file and an empty name. For a regular file it should report the file's size. A record appended after the open must not be read: scanning the grown file should yield only block 1 and not block 2. The change touches LineReader anyway, so I'll also rework next() to use memchr-based chunking instead of per-byte get(). It must keep the same results: CR LF reads as LF, a lone CR is kept, pieces are capped at kMaxLinePiece, and the text is truncated at a NUL.